Parsing a large JSON document into the native tree costs more memory and time than it should. Every node takes 24 bytes. Every number with a fraction or exponent is converted to a double when it is scanned, even though most consumers, such as is_valid_json type tests, only ask whether a value is a float and never read it. The goal is a smaller node and float values that are converted only when someone reads them. Behaviour must stay the same: the same values, and the same out-of-range errors for numbers beyond the largest double. Documents with more text or items than the smaller node can describe must fail cleanly.

Today JsonValue is a union payload (bool, int64, double, text pointer, items pointer, members pointer) followed by a std::size_t size_, a kind byte and an ascii flag. With padding that comes to 24 bytes, which the static_assert pins down. make_float stores the double in payload_.real, so the scanner must already have run the full decimal-to-double conversion for every float token. The value is then carried through the tree whether or not anyone asks for it.

The size is easy to cut. size_ only counts bytes of text or items and members of a container, and I can cap those below 2^32. With a uint32_t size_ next to the two one-byte fields, the node packs into 8 + 4 + 1 + 1, padded to 16. I'll add kMaxJsonSize as the cap and narrow size_ with static_cast at the three places it is set. The cast must never truncate silently, so the builder has to refuse more before building. keep() and end_array/end_object will throw std::bad_alloc past kMaxJsonSize, which makes an oversized document fail like an arena allocation failure instead of producing a wrong length.

For floats, I could keep the double and only shrink size_. But the double is eight bytes of payload either way, and the real cost is the conversion. Storing the token text the way big integers already do removes both. make_float takes the token, make_text stores it (ascii true, since number tokens are ASCII), and the real member leaves the union. float_value() converts on read through finite_token_value, and float_token() exposes the text. The builder keeps the token through keep(text, false), so with borrow_input it is a view into the input, and otherwise it is an arena copy.

The hard part is the out-of-range error. The scanner still has to reject a token whose value rounds beyond the largest double, without converting every token. The number module's surely_finite(digits, exponent) answers from the digit count and the exponent: if digits + exponent ≤ 308, the value is below 10^308 and so finite. Only tokens near the boundary get converted in the scanner. A stored token is therefore always known finite. finite_token_value relies on that and falls back to value_or(0.0), which should not be reached. It also has to handle leading zeros, more than 19 digits (mantissa_exact false), negative exponents, and huge written exponents, which it stops accumulating once they reach 1000 so a long exponent cannot overflow int64.

Other code moves with this. The builder's float_value takes a FloatToken instead of a double. The scanner's documentation changes. Any consumer that reads float_value keeps working but now pays the conversion on each read. Anything that switched on payload_.real or relied on the node being 24 bytes needs a look. The thread-local spare stacks in the builder touch the same build path and lower per-document cost for repeated large parses. That is separate from this header, but it is the same aim.

Tests should pin down several things. sizeof(JsonValue) is 16. float_value() gives the correctly rounded double for short, long (over 19 digits), negative, subnormal and underflow-to-signed-zero tokens. Tokens just under and just over the largest double are still accepted or rejected with "number out of range" at the same offset. float_token() returns the exact source text, both borrowed and copied. A text or container count above kMaxJsonSize is refused rather than wrapped. That last one is probably only practical by unit-testing keep() and end_array with a forged count.